The key-cap drawing helper and its width measure are hidden inside this file's anonymous namespace, so no other part of the program can draw or size a key cap. Other screens need to draw the same key caps and line them up, and the caps should look the same everywhere.

Right now `KeyCap` and `KeyCapWidth` sit in the anonymous namespace, alongside `Gradient` and `PaintButton`, so they have internal linkage and only this file can call them. `KeyCap` picks `FontId::SansBold` at 0.62 of the height and takes its width as the larger of the height and the text width plus half the height. `KeyCapWidth` repeats that measure. Other code that wants the same caps can't call either one. Copying them out would let the two drawings drift apart over time.

My plan is to close the anonymous namespace just before `KeyCap` and reopen it right after `KeyCapWidth`. That gives those two functions external linkage while `Gradient` and `PaintButton` stay private. I'll drop the old comment above `KeyCap`, and a header probably needs to declare both functions with matching signatures. A test should check that `KeyCapWidth` equals the width `KeyCap` draws, including for a one-character key, where the height sets the width.